The renderer carries only one typeface, DejaVu Sans regular, so labels that should stand out, such as major places and headings, cannot be drawn in bold. I want a bold face built into the program too. It should cover the same scripts and give the same pixels on every platform, just like the regular one.

Today the header declares a single BundledSans. It loads once, on first call, from bytes the assembler embeds with .incbin from TESSELLOR_FONT_FILE, with the hash in TESSELLOR_FONT_SHA256. A bold face needs a second embedded font with its own checked hash. So the embedding file takes indexed macros, TESSELLOR_FONT_FILE_0/_1 and SHA256_0/_1, and a macro that emits each symbol pair. BundledFontData then takes a bold flag. The build's definitions probably need updating to match; I still need to check that. I'd rather ship the real DejaVu Sans Bold than fake bold by stroking outlines. Synthetic emboldening would blur hinting-free metrics and look worse at small sizes.

In the header I add BundledSansBold beside BundledSans. Each one loads lazily through its own function-local static, sharing a small loader that copies the load error out. The DamagedFont test fixture has to pass false. A test should check that bold is wider than regular and lays down noticeably more ink on Latin, Greek and Cyrillic samples. It should also pin the bold blob's size and confirm that it passes Typeface::Load.